When a file is deleted, it is first set aside under a private name that records what it was called. If the file's name is too long for that private name to hold in full, the private name keeps only a cut version. If the program is killed at that point, the next start can only recover the cut name, so the user's file loses its real name. Files with very long names should come back under their whole name after a kill, just as short ones do. Watch and folder scans must not treat this program's own private leftovers as inputs.

PutAside checks that the file is still the expected one. It then makes up to ten attempts: each takes a private path from PrivatePathBeside of kind SetAside and renames into it with RenameVerified, retrying only on EEXIST. DeleteIfSame then unlinks the aside path. If the unlink fails, it renames the file back without replacing anything. The weak point is the name. When the original name is long, the private name made for it carries only part of it, and PrivateName::Parse's ownName no longer equals the real name. A kill between the set-aside and the unlink leaves nothing that holds the whole name. I considered making the private name longer, but the file system's name limit is the reason it was cut in the first place. A separate note file holding the name would be a second step that a kill can split from the rename.

Instead, when the parsed ownName differs from the real name, I treat the private path as a folder. I make it with mkdir at mode 0700, retrying on EEXIST like a name clash, and rename the file into it under its own name. The folder's entry marks it as ours, and the file inside keeps the whole name. If the rename fails, I call rmdir on the folder. That clears an empty folder but leaves one in which a displaced file still lies for the caller to put back. DeleteIfSame needs to know which form it got. A helper that checks whether the aside's parent folder has a private name tells it, and it removes the folder after the unlink, or after putting the file back. New AsideFolderMade and AsideDeleted steps mark the two windows where a kill can leave the folder behind.

The watch scan and WalkFolder must stop descending into private folders. Otherwise a file being deleted would look like an input. The recovery at start probably needs to learn the folder form and its own log wording; that still needs a look. Tests should kill at each new step and at SetAside, then check that the next start puts the long name back whole with a single log line. They should also check that a running program's own folder is neither taken as input nor walked. The kill-at-step helper should move into shared test support so these tests can use it.